When a column solve fails, the notes list each specification's target and its value "on the last iteration", both through the plain unit formatting. A value close to its target can print identically to it, so the user cannot tell how far off it is or in which direction. The notes also leave out the solver's own warning that a stage is off its bubble point. That warning is often the clearest clue to why the solve stopped. The failure notes should give each specification's value with its miss and direction, and should report the stage named off its bubble point in the case's own section and stage numbering.

Today failure_notes builds one line for each specification that is furthest from its target. The line reads "target X, Y on the last iteration". Both X and Y go through spec_in_units, which formats each value by itself. When the reached value is within a few parts per million of the target, the two strings come out the same, and the note seems to say the spec was met. It also gives no sign of how big the miss is. The companion helper spec_against_target fixes this. It formats the value and the target together with enough significant digits that they read apart. It returns the value and a phrase such as "0.553 C above its target 41 C", or "on its target" when the two agree within round-off. I will switch the note to "<value> when the solve stopped, <miss>". That wording also covers the exact-match case without printing meaningless digits.

The second gap is evidence. The engine logs messages, and routine UDL09M's warning 4 says that a stage is off its bubble point and gives the sum of its K-values times its liquid fractions. When a solve fails, that is exactly what a user needs to see. The message uses the engine's flat stage number, though, and the case counts stages per section. So I need to do two things: read the warning into the ColumnResult, and translate the stage number when the notes are written.

For reading, I will note engine::messages().size() just before the solve and scan only the messages from that index on. That keeps warnings from earlier solves in the same process out of this result. I match on the routine name starting with "UDL09M" and number 4. Then I join the message's lines and find "STAGE " and "SUM TO". I parse with atoi and strtod right after those markers, which is cheap and needs no full grammar. If either marker is missing, I skip that message. If the warning appears more than once, the last one wins, because it is nearest to where the solve stopped. A stage of 0 means no warning, which is the default. The parsing runs after rate_and_size and before failure_notes, so the notes can use the result. It also runs on converged solves, which costs little and leaves the fields filled in.

For the note, I walk the sections and keep a running count of the first stage. I take the stage relative to the section and check that it falls in 1 to stages. Then I use stages_text to name it the way the case does. If the stage fits no section, for example 0 or a stage outside the sections such as a condenser numbered differently, I return an empty string and add nothing. I am assuming the engine's stage numbers line up with the sums of sections' stages. I should check that against how stages_text is used elsewhere. The sentence goes into evidence next to the dry-stage notes, so the existing code that wraps evidence presents it.

ColumnResult needs off_bubble_stage and off_bubble_sum fields, with a default stage of 0, and I need <cstdlib> for the parsing. I am not changing the advice text for this evidence. The warned-before-solve advice still takes priority, as it does now.

Tests should pin spec_against_target down. A value 4e-05 C above a 41 C target must read "41.00004 C" and not "41 C". A flow miss must show in kmol/h with "below". A ratio must have no unit. A value a few ulps off must read "on its target". It would also help to test that an off-bubble-point message maps a flat stage to the right section and stage, but that needs an engine message fixture and probably belongs in a solve test.